The invest flow needs to work properly from a desktop keyboard. Today, a user who clicks into the trade password on the confirmation screen, types it and presses Enter cannot rely on that to place the order the way the confirm button does. Holding Enter must not place the same order more than once. Esc on the result page should act like its back button and return to the product list. The data each product screen passes to the next (coupon picker, confirmation, photo detail) also has to arrive reliably, so the user orders the amount shown on screen.

In the product screen, `prepareForSegue_sender` hands data to the next screen through `setProperty` with string names. For the coupon picker it calls `invest::InvestMoney::preparePicker` with a bare destination. For the confirmation it sets "voucherdic" and "voucherIDs", and for the photo page it sets "productId". If a name is misspelled, `setProperty` quietly stores a dynamic property, and if the value has the wrong type it quietly stores nothing; either way nothing else happens. The confirmation would then open without its vouchers, and nothing would show the mistake. The keyboard work makes Enter on the confirmation screen order at once, so an empty or stale handoff would now reach the server directly. That is why I want the compiler to check these handoffs.

I will cast the destination with `qobject_cast` to `VLKConfirmInvestViewController`, `PhotoDetailViewController` or `screens::CouponPickerInput` and call their typed setters. Each value gets an explicit conversion: the voucher IDs and the product id become strings, and the voucher map goes in as is. `preparePicker` changes to take the picker interface instead of `QObject`, and it must handle a null pointer, since the cast can fail. It already returns early on null, so a failed cast is harmless there. In the other branches the setters sit inside an `if` on the cast, so a screen of an unexpected type is skipped rather than crashing. I prefer this to keeping `setProperty` and adding `Q_PROPERTY` declarations, because a misspelled setter fails at compile time, not at run time. The other segue sites follow the same pattern: the confirmation's handoff to the achieve page, the bank-card screen, and the walk-through step.

The footer and the press-detail button currently use `invest::takeNoFocus`. That probably takes them out of keyboard focus entirely, which works against desktop use. I will switch them to `takeNoClickFocus`, which by its name probably only stops a mouse click from taking focus. The confirmation screen's row overlay gets the same switch. The agreement link now reads `platform::kWebSite`, so the site address comes from the platform services header rather than an invest-local constant. I still need to check that the old constant has no remaining users.

On the confirmation screen, `kit::setDefaultButton` ties the trade password field to the determine button, so Enter does what a click does. How a held key's auto-repeat is kept from ordering twice depends on that helper and on `clickDetermein`, and I still need to check both.

The test should run at desktop size. It clicks into the trade password, types it and holds Return for several repeats. It should then assert exactly one request to the trade endpoint, with money "300", and that the achieve screen is on top. After that, Esc should leave the home stack at its root with the expected tab selected.